When a setting read back from the Windows registry holds a value that is huge, for example 40,000 characters of junk, the warning about it quotes the whole value. The result is one enormous log line. The warning should stay short while still showing the start and end of the value, so that a user can recognise what was stored without flooding the output.

Today quoteForMessage escapes control characters, stray bytes, quotes and backslashes, and then emits the full text. Nothing bounds its length, so a warning built from a huge stored value is as long as the value itself. The helper is shared by every message that quotes outside text. I would rather cut long text there once than trim at each place in the settings code. I keep QuotedHead bytes at the front and QuotedTail bytes at the end around a "…", and I leave text of up to head plus tail bytes untouched. The cut points must not split a UTF-8 sequence, so characterStart steps back from the head cut, or on from the tail cut, over at most three continuation bytes. Escaping happens after the cut, which means an escape is never sliced in half.

This file covers the registry side. A REG_SZ "Left" holds "12", then 40,000 'x', then "34", and "Top" holds a valid value, so that only one warning results. Settings::read has to yield exactly that one warning. The warning must be under 500 bytes and must contain the quoted start, the mark and the quoted end.